The frame's test suites repeat the same set-up and split closely related checks into many tiny tests. Every fixture registers the test dialogs' template in its own constructor, even though each one needs it. The modal-dialog tests also cover OK and Cancel in two tests that build the same record, and cover the failure and exception restore paths in two more. I want the template to come with the shared fresh session. Related checks should sit together in fewer tests, with nothing left untested, so the suite is shorter and a new fixture cannot forget the template.

Today the Modal fixture's constructor does two things. It calls registerTestTemplate(module) and it resets RecordDialog::resourcesSeen to win::ModuleHandle::None. The Single, Table, Focus and Entry fixtures each make the same registerTestTemplate(module) call, and all of them derive from FrameTest, which builds on FreshSession. FreshSession already registers the module and attaches the library, so registering the template right after attachLibrary is the natural single place. That puts the test dialogs' header among its includes. Once that is done, the Modal constructor only needs the resourcesSeen reset, and the other fixtures lose their constructors or the template line.

I could have added a base-class helper that each fixture calls. That would still leave the call to remember in every fixture, and the fixture already exists to give every test the same fresh state, so the template belongs there. Only the template registration moves. The per-fixture state stays local: the resourcesSeen reset in Modal, the page set-up in Focus, the app registration in Entry.

Next, the Modal tests. OkCopiesTheRecordAndOutArgumentsBack and CancelLeavesTheCallersRecordAlone both build a TestRecord with text "original" and an extra of 5. I am merging them into one test. The cancel part runs first, ending with the headless user cancelling and the text still "original". Then the OK part runs: userEdits(win::IDOK), runModalStarter with record and extra, and checks for text "edited", number 42, extra 10, resourcesSeen equal to module, and current resources no longer module. The order matters because OK changes the record, so running cancel first keeps its expectation meaningful.

The subtle edge case is resourcesSeen. The cancel runs may already have set it to module. If I leave it alone, the later check that it equals module would pass whether or not the OK run switched resources. So I reset it to None again before the OK half. In the same way, ResourceScopeRestoresWhenLeftByAnException folds into the failure test, which becomes FailureOrExceptionInsideTheStarterRestoresTheResources. Both capture the current module as `before` and check that it comes back. After the failing copy, the state must be restored, with no pending switches on resourceOverride, so a ResourceScope opened afterwards starts from a clean baseline. Inside the try, the scope must make module current. After the runtime_error is caught, `before` must be current again.

The merged tests must still pin down every expectation the old ones held. Cancel leaves the caller's record alone. OK copies the record and out arguments back, the dialog sees the module's resources, and the caller's resources are current again afterwards. A failed copy restores resources with zero pending switches. Leaving a scope by an exception restores them too. ResourceSwitchesNestAndUndoInOrder stays as it is. The other suites get the same treatment: each fixture stops registering the template, and related tests merge in the same spirit.